Loading a large VCD dump costs far too much memory. Every value change is kept as its own heap record holding a time and a QString, and variables that share a code point to one pool of those records. I want a much more compact in-memory form for an element's changes. Nothing that views and searches rely on may change: values must read back exactly as given, time searches must give the same indices, a record fetched twice must be the same object, and adding a value to one of two elements that share changes must leave the other untouched.

Today an Element's changes are a list of ValueChange pointers, and the records come from a shared ChangePool that the loader hands to every element through sharePool. The loader also keeps a HexCache so that repeated vector values reuse one QString. That saves some string memory, but each change still costs a pointer, a record and a string header, so the overhead per change is large next to what it actually stores. Searches such as findChangeIndex and findChangeIndexIn binary-search this list directly, and visibleChanges copies pointers out of it.

Interning strings harder or pooling records more tightly would not remove the per-change record, which is the real cost. So I am moving storage into a byte-encoded track. Each change becomes a varint holding the stamp delta plus a small tag. Stamps index a table that all tracks share. Scalars need only the tag, small hex vectors become a number, and anything else is kept as bits, UTF-8 or UTF-16. A checkpoint every 64 changes keeps random access and search cheap. Element code will go through the list's own search and records rather than indexing a QList, and the loader will give every variable of one code and kind the same track. The loader stops using HexCache, because hex text is rebuilt on read.

This file's tests have to pin down the promises that the old plain list kept for free. The first is that values round-trip. I want one data row for the six scalar characters, and one for hex and digit strings, including a value wider than 32 bits and a mixed "x01z", which must not be squeezed into a number. Reals need a row of their own, with both "r" and "R" prefixes. The last row covers odd texts: empty, a lone "b", a space, a NUL character, non-Latin text, a lone surrogate 0xd800 that UTF-8 cannot carry, and a 300-character string. For each value, valueAt, the record's value and its time must all match.

Searches must agree with a brute-force walk over the same times. I will generate 3000 stamps from a fixed seed, starting at a negative time, with runs of equal stamps, unit steps, medium jumps and very large jumps, so that many checkpoint blocks are crossed. I will query at, just before and just after real stamps, over random lo/hi windows where hi may run past the end. The naive reference returns -1 when the window is empty or the time comes before times[lo]. Otherwise it returns the last index whose time is at most the query. timeAt must also match the raw stamps.

Identity matters because views compare pointers. at() must return the same pointer every time. records(lo, hi) must be inclusive and must return those same pointers, and visibleChanges must start with one of them. Range-for iteration must visit them in order, and at() outside the range must return null rather than crash.

Sharing should work as copy-on-write. A copied Element shares the track until its first addValue. After that the two diverge in size and in valueAt, but records that existed before the copy stay the same objects. The existing visibleChanges test calls contains on the list, which the new type probably does not offer, so that test will check through toList() instead. Loader-side sharing gets a matching check in the VCD tests.